When the settings file holds lines that are neither a [section], a key=value nor a comment, they are silently dropped. A mistyped header, a key with no name, a key=value above the first section, or stray binary just vanish, and the user never learns why a setting has no effect. The INI reader should keep track of every such line, with its line number and a readable form of its text, so the program can name them in its warnings.

The reader already keeps a list of malformed numbers with the fallback used for each. Lines it cannot place are different: they give no value at all and leave no trace. The parser is the right place to catch them, because it already decides what each line is. Scanning the file a second time in the program would mean repeating that decision and risking disagreement. So while parsing I record each line that yields nothing. I keep its 1-based number, counted over all lines including comments and blanks. I also flag whether it is a key=value that sits above any section, since that deserves a different message from plain nonsense. Comments starting with ; or #, and blank lines, are not listed.

The stored text has to be safe to print. I strip a trailing CR so CRLF files read the same as LF files. I escape control bytes as \xNN so a tab or a binary byte does not garble stderr or the log. I cut long lines to 60 characters followed by "...". Edge cases to pin down: "[Open" with no closing bracket is listed, "  =nameless" with an empty key is listed, and "[Next]" followed by spaces is still a valid section. The good lines around these must still give their values. Text() must keep the file as it was read, apart from the dropped CR, so rewriting the file does not throw away the user's broken lines. The program still needs wiring to log these lines.